When a library cannot be rewritten because one of its members fails to write, the only message names the member. It never says that the library file itself was left unwritten. Users should also be told, by name, which library could not be written.

Today Archive::write() opens the replacement file and writes the magic string, then each member header and member image. If a member's own writer fails, it returns 0 at once on the grounds that the writer already reported it. That leaves just the member's message, for example the one saying 'b.o' has section numbers and section headers that do not match. The "Could not write library file" error only appears when the final commit fails. I want a member failure to add that same library-level error after the writer's message. That way the user learns both which member broke and which library stayed untouched. I am also splitting writing to a stream into its own write(std::ostream&), which keeps the open and commit logic apart from the serialization.

The test case for the bad member in this file now has to expect two lines: the section-mismatch error, then "Could not write library file" naming x.lib. The open-failure cases keep their single "Could not open library file ... for writing." line, because that path fails before any member is written. In the command-level tests, the full-disk failures and the failed delete of b.o likewise produce two messages. Each test should pin down both the order of the two messages and that the old library's bytes stay unchanged.